When a module's initialiser fails partway through `init_module_support` (for example, one of the exception-type imports raises), the module is still treated as set up. A later import of that module then skips the steps that never ran. A failed setup should be retried in full on the next import. The include order also needs tidying.

Today `init_module_support` sets its static `done` to true before registering the translator, installing the process hooks, guarding package calls and fetching the three exception types. Any of those steps may raise a Python or C++ error. When one does, the exception leaves the function with `done` already true, so the next attempt to import the module runs the initialiser again and returns at once. The missing types stay missing, and later raising may end up importing after all. The fix is to catch everything around the steps, reset `done` to false, and rethrow, so the failure still reaches the importer unchanged.

I keep setting `done` before the steps and do not move it after them. The flag has to be set before any Python code runs. A static `done` works because each module has its own copy and its import runs on one thread at a time, which I state in the comment. Still to check: whether an early step such as `register_exception_translator` repeats harmlessly on retry, or whether the steps are idempotent. A test should make one step fail on the first import and check that a second import performs every step. I also move the `threading/once.hpp` include into sorted order.